The progress position that the removal watcher reports is wrong whenever the tool's output does not arrive one line per read. If a read holds two progress lines, or ends partway through one, the reported place in the input is wrong or missing. A cut line is never judged properly once it completes. The test for the recorded removal runs parses lines on its own instead of going through the watcher, so it never catches this. Each read should report the place of the last progress line it completes, and the recorded runs should be checked through the same judge the program uses.

At the moment `RemovalWatch::feed` already passes each chunk through `lines_` so that failure texts are judged line by line. Progress is handled differently: it tests the whole chunk with `is_progress_line(chunk)` and takes `input_position(chunk, input_rate_)` from the raw chunk. A read carrying "frame=300…\rframe=350…\rframe=  40" is therefore judged as one string. The tail "frame=  40" of a split line is never seen as a whole line. `progress_seen_` is also set only when the chunk as a whole looks like progress. The recorded-output test splits the text on \r and \n itself and calls `is_progress_line` and `input_position` directly, so it checks those helpers and not the watcher.

I will move the progress handling into `judge_line`, next to the failure checks. Each completed line that is a progress line sets `progress_seen_` and records its position in a new `position_` member. `feed` clears `position_` first, runs the lines, and hands back the last position with `std::exchange`. A failure still takes precedence and returns no position. This reuses the line splitter that already carries a cut line over to the next read. I considered splitting the chunk again inside `feed`, but that would duplicate the buffering and still miss lines that span reads. The `Seen` and `feed` comments in the header need updating to say that positions come from the lines a chunk completes.

The unit tests should pin the two edge cases. Two lines in one read should report the later one. A line cut by the read's end should report nothing until the read that completes it, then report the full frame count. The recorded-output test should feed each release's output through a `RemovalWatch` in chunks, the way the runner reads it. It should assert no failure at any step and an ok verdict from `finish(true, true)`, and check that the positions are non-empty and never decrease. The last position should be within 0.01 of two seconds at 30000/1001 fps.